The command-line build and the wizard each decide for themselves whether a file can be a page of the book. Only the build's check knows to read a picture, to keep HEIC, HEIF, HIF and AVIF files as they are, and to report missing or unreadable files. The wizard should reject faulty pictures up front on the same grounds. The command line should keep its advice that an .xml project file is built on its own, without --name.

Today PictureProblem in this file does the whole check. It reports "not found", "a folder, not a picture", or "cannot be read" with the error string. It returns empty for HEIC, HEIF, HIF or AVIF files (through a local IsKeptAsItIs helper) and for anything TPictureReader can read. Otherwise it reports "not a picture that can be read", or the project-file hint when the suffix is xml. The wizard needs the same verdicts so it can name every faulty picture at once before any key store step. But the --name advice only makes sense on the command line. I'll move the generic check, extension list included, into a shared uPictureChecks module that keeps the name PictureProblem. This file drops its own reader include and helper.

Here I add BuildPictureProblem. It calls the shared check and returns that reason unchanged unless the reason is non-empty and the suffix is xml, compared case-insensitively. In that one case it returns the project-file message instead. An xml file that somehow passes the shared check still gets no message. The header comment and the two CheckPictures call sites, for pages and for the icon, move to the new name. Tests should pin the xml advice on the build path and the plain reasons, "not found" and "not a picture", in the wizard's single message.